The PDF viewer sources have drifted out of the project's formatting style. In the dispatch ID header, the trailing comments on kOpenFile and kGoToPage are padded to a wider column than the neighbouring declarations need. These should be reformatted to match the shared style so that diffs stay readable and the formatter check stays quiet. Behaviour must not change.

In this header, the comments after kOpenFile and kGoToPage are pushed out to a column that no neighbouring line needs. The shared style wants them two spaces after the semicolon. The other sources drift the same way. The fake viewer and the control pack switch cases onto one line, and some long calls and declarations run past the line limit. The control's Invoke signature and the EXPECT_EQ in the dialog test are examples of these long lines. Fixing only the header would leave the formatter complaining everywhere else, so I apply one pass across all of these files together.

Nothing semantic moves. The DISPID values stay the same, including 15, 20, 92, 93 and 95, and so do the comment texts and the switch logic. The only risk is a hand edit accidentally touching a value, so I check that each constant and case body is unchanged. No new test is needed. The existing dialog and control tests should pass with only their formatting changed, and that is enough to confirm the reformat is purely cosmetic.